Saving a configuration can quietly store the wrong subscriber group. Several fields hold a group reference in a single byte: the command's accept group, the task's "receive from" group and the alarm group of a message action. When such a field points at a group beyond the first 256, the value wraps around and the file names a different group, so the wrong subscribers could end up sending commands. Saving should refuse instead, with an error that names the owner and the group, for example: Error saving settings "Nightly" refers to the subscriber group "g256", but this field can only name the first 256 groups. The old file should stay untouched.

Today the alarm action branch of writeDetails writes "AlarmGroup" by casting ctx.groupRef(group, false) to std::uint8_t, and the task writer does the same for "ReceiveFrom". Any reference of 256 or more is truncated to its low byte and lands on another group's position without any warning. The storage format is fixed at one byte, so the fix is to detect the overflow and fail the save. Widening the field is not an option, and clamping the value would still point at the wrong group.

I want a single checked helper on WriteContext that returns the byte or raises the save error, so that every one-byte field gives the same message. Adding range checks at each call site would drift apart over time. The message needs the owner's display name, but writeDetails only receives the action. I therefore thread an ownerName parameter from writeActions, which already has it, through writeAction and into writeDetails. The existing ownerRef stays as it is for the condition. The task writer passes t.TaskName. I keep the false argument that the alarm path already passes, because it carries the existing rule that a missing group keeps its id. The command's AcceptGroup writer probably needs the same treatment, and I still have to check it.

The test should fill the list to position 256, with ids 2 to 256 after the two built-in groups. It should confirm that reference 255 in all three fields still saves. It should then check that 256 in the command's accept group and in the task's receive-from group each give the exact message naming "Start" or "Nightly" and "g256". Finally, 256 in an action's alarm group must also stop the save.